The save dialog's list of encodings, the largest protocol file the program will read, and the careful "lose nothing on failure" way of writing a file all sit in the protocol export part of the GUI program. The command-line checker needs the same encodings and the same size limit, so today each keeps its own copy. Its help text even hard-codes "default 50" as a separate number. I want each of these defined once and shared, so the program and the checker cannot drift apart on encoding order, size limit or save behaviour.

Today the export header declares its own Encoding enum in the order of the save dialog's "Encoding:" list. It also holds kMaxProtocolBytes, set to 50 MiB, and a long comment describing how saveProtocol writes atomically or in place. Beside that sits setUnnamedTemporaries, which lets tests force the named-temporary path. The checker already parses encoding names through text::encodingFromName in the text-decoding code, yet the GUI side still names exporting::Encoding. Its usage string is a constant that spells out "default 50" by hand. So the same facts live in several places, and nothing makes them agree.

My plan is to make the text-decoding header the single home of the enum as text::Encoding. The export header includes it and uses it in encodeProtocol, lostCharacters, saveProtocol, OpenedProtocol and readProtocol. The size limit becomes protocol::kMaxFileBytes. The readProtocol comment points at that constant instead of keeping a private copy. The general file-writing guarantees belong in a files::save routine, and saveProtocol only says it writes as files::save does. The export header keeps just the error wording: "Cannot create file "%s". %s" with the absolute path, or "Stream write error". setUnnamedTemporaries leaves this header, and its tests will have to reach it wherever it now lives, which still needs a look. I could instead leave the enum in exporting and alias it elsewhere, but then the checker would depend on the GUI export layer, which is backwards.

The checker's usage becomes a function so the default can come from protocol::kMaxFileBytes shifted down to megabytes. Callers change mechanically. The main window's encodingHoldsOrLossAccepted and openProtocolFile, Workbench::save and open, the save dialog's encoding(), the benchmark, and the checker and workbench tests all switch to text::Encoding. The main window picks UTF-8 by casting the enumerator to a combo index. That only works if text::Encoding keeps the order Ansi, Ascii, Unicode, BigEndianUnicode, Utf8, Utf7, and the dialog comment about indices 1 to 6 depends on the same order.

Tests should pin down a few things. The enum's values must match the dialog's list order. The checker's --help must print the default derived from the shared limit. Workbench save and open must round-trip with text::Encoding::Utf8 and the UTF-8 mark, and a save into a missing folder must still throw and leave the work unsaved.